The Caption test fixture has separate helpers for partial and final recognition results, and each repeats the same push-then-settle steps. The recognition-error test cannot use either one, so it pushes a PlatformError to the transcriber and calls settle() by hand. Any recognition event, result or error, should be fed through one path, so tests read alike and do not forget to settle.

Right now `partial` and `final` each build a SpeechResult, push it into `transcriber()`, and call `settle()`. The test aRecognitionErrorIsReportedOnceAndEndsTheCaptions does the same two steps itself with a PlatformError, because neither helper accepts an error. The push is evidently generic over what the transcriber can deliver. I'll add one helper that takes the event type the transcriber queues, probably a variant of SpeechResult and PlatformError, with the `SpeechResultEvent` name still to be checked. It pushes the event by move and then settles. `partial` and `final` become one-line wrappers over it, and the error test calls it directly.

I could add a separate `fail` helper instead. But one entry point that takes any event is simpler, and it copes with new event kinds without more fixture code. `answer` does not change in behaviour. I'm only renaming its parameter to `text` and widening its comment, since it can stand for a recognised result as well as a translation. Nothing the tests assert changes. They should still see the diagnostic containing "fake.speech 42", one recognitionFailed event, and no further output after the later `final`.